When a device path handed to the DFU USB app is refused, the ordinary flashing steps still run anyway. They fall back to whatever device the utility picks when no path is given. That can flash the wrong device. Once the path has been refused, no step should address any device.

Today RunOrdinaryStep only checks step.tryTimes. After that it loops over attempts, calling ExexcuteProcessNoNamePipeSync with the step's order. SetCurrentOperDevPathNum is going to validate the path with dfu_device::PathProblem. On refusal it clears m_strCurrentOperDevPathNum and sets m_bDevPathRefused. A cleared path looks exactly like "no path given", so each step would probably run against the utility's default device. I also can't just test for an empty path here, because an empty path set on purpose is still accepted.

So I check the m_bDevPathRefused flag right after the tryTimes check. If it is set, I log the runner and StepDescription(step) and return false. No attempt is made. A step with tryTimes below 1 still returns true, as before. GetDevStatus gets a matching check for an empty path after a refusal. A test should set a bad path, run a step with tryTimes of at least 1, and expect false with no process launched. It should then set a good path and expect the step to run again, because the flag gets reset.